Finding a record by key and region walks the list one row at a time, and the main window probably reacts to every cursor move by redoing its per-row work, such as recomputing marks. On a long list this makes the lookup slow. The scan should skip that work.

Right now locateRecord steps through the dataset with first() and next(). It compares item_4 and item_dqdm on each row and returns true on a match, or false once it reaches eof. Each of those moves probably triggers MainForm's reaction to the list moving, so the marks get recomputed for every row it passes over. That work is wasted, because the caller recomputes the marks anyway once the list stands on the found record. I want to put a BulkListWork guard for MainForm at the top of locateRecord, with a comment saying the caller does the recompute. Putting it inside the function rather than at each call site means every caller gets the same behaviour. Because the guard is scoped, it is released on all three exits: the early true, the false at eof, and an exception thrown by the dataset.

One edge case still needs a look. When nothing matches, the list is left at eof, so callers must still recompute in that case too. While I am in the file, I also split the long handler lambda in the TFormNew constructor over several lines and add a short comment. It behaves the same. A test should locate a record well down the kjcg list and check two things: that the list then stands on that record, and that the marks agree with what the caller recomputes afterwards. It should also cover a key that is not in the list.